A printing request today writes its counterparty details into the process-wide session state, so a window opened for a request can overwrite, or be overwritten by, an earlier unit's hand-over. Each window a request opens should carry its own hand-over (counterparty texts, print count 1, customer number "-1") and leave shared state alone.

Right now PrintingRequestFrom fills r.counterparty directly, setting printCount to 1 and customerNumber to kRequestCustomerNumber. Separately, MarkSessionForRequest resets SessionState::counterparty to a fresh CounterpartyHandOver with the same two values. So the "this came from a request" marker lives in shared session state, and the window probably reads Session().counterparty when it opens, for example for ReadUsualDocument. Because of that, whichever hand-over wrote to the session last decides what any window sees. I plan to split the per-slot texts into CounterpartySlots and wrap them in a PrintingHandOver. One helper, RequestHandOver, then builds the request's hand-over, and MarkSessionForRequest can be removed.

Callers change too. PrintingWindow takes the hand-over in its constructor and keeps it in handOver_. The window is shown through ShowPrintingWindowFor(handOver), and CounterpartyFieldValue and deriveAll now take CounterpartySlots. Tests should check that a request's texts end up under counterparty.counterparty, with printCount 1 and customerNumber "-1". They should also check that RequestHandOver of empty slots leaves slot 1 empty, and that a request window no longer closes after print once a counterparty hand-over is applied to it.